In the full scan, addresses already enter the collection as bare spans, so only the ones that are kept ever get built. Birth dates, plates, ID cards, health cards and IP addresses still turn every match into a finished entity before anyone decides whether to keep it. That wastes work on text full of candidates. These categories should enter the same way addresses do: each with its own marking, its validated flag, and its index within its own list. The standalone per-category finders must keep returning exactly the entities they return today.

Today the positioned `find_data_nascita` loops over `modello_data_nascita().cerca(valido, posti)`. For every match it calls `aggiungi` with `MARCATURA_DATA_NASCITA` and the result of `data_esistente` on the matched text, so a whole entity is built per match. The collector in `altre_categorie` receives these as finished entities and adds them with `trovati.aggiungi(std::move(e))`. It does that while addresses already take the span route through `spazi_indirizzo` and `marcatura_indirizzo()`. So dates, and the other four categories, pay the building cost even for matches that are later dropped.

I'll split the function. A new `riscontri_data_nascita` returns the matches as `Riscontro` values, each a span plus its validated flag. `data_esistente` is still computed at that point because it depends only on the matched bytes. The existing `find_data_nascita` becomes a thin wrapper that turns those values into entities with the same marking and flag, so its output stays the same. `marcatura_data_nascita()` exposes the marking so the collector can pair it with the list. I'm not exposing `MARCATURA_DATA_NASCITA` directly, to keep the constant local. The same split has to happen in the plate, ID card, health card and IP files. The collector then iterates pairs of list and marking, passing each span's index within its own list, as addresses do. The declarations probably need adding to the headers too.

While here, I'm reordering `forse_data_nascita` so `forse_annuncio` runs before `cifre.entro`. The result is the same because the whole expression is a pure conjunction, but the order may matter for cost if `entro` advances some cursor. That needs a check that skipping `entro` on some positions keeps `CifraVicina` correct. In `leggi_parola` I'm replacing the raw `find` with `uno_di`, with the same meaning. Tests should pin two things. The standalone `find_data_nascita` output must stay identical, including the validated flag for real and impossible dates. The full scan must report the same date entities as before.